The quick-add product sheet lets through numbers the books cannot carry. A barcode scanned into the sale rate, a rate with three decimals, or GST of 150 % can be sent to the server as typed. Each number field should accept only what its kind allows. Sale and purchase rates take rupees and paise up to ₹99,99,99,999.99. GST runs from 0 to 100 with at most two decimals. Opening stock and qty per unit go to the gram, up to 9,99,999.999, and stock may go below zero. A refused value gets a plain-words message under its field and nothing is sent. An accepted value goes exactly as shown, including Indian grouping and a pasted rupee sign.

Today the sheet probably only checks that each field parses as a number. So a long scanned code like 8901234500059 landing in the sale rate is taken as a real rate and posted to the products endpoint. The same goes for 125.999 as a rate or 150 as GST. The server then stores values no invoice can show, and the cashier never learns the field was wrong. What is missing is a notion of the kind of each number, with its own precision and ceiling.

I want one rule per kind rather than ad hoc checks inside this sheet. A money kind takes two decimals and has a ceiling of ₹99,99,99,999.99. A percent kind takes two decimals and runs from 0 to 100. A quantity kind takes three decimals, has a ceiling of 9,99,999.999, and may go negative. Other screens want the same words: the stock item form, the finance voucher amount, and the printer port. A shared rule keeps the messages identical wherever a rate or a quantity is typed, for example "Sale rate takes rupees and paise: at most 2 decimals." The field label goes into the message, so the purchase rate says "Purchase rate …" and qty per unit says "Qty per unit can be at most 9,99,999.999."

Which check fires first matters. 99999999.999 as a rate is under the ceiling but has three decimals, so it must get the decimals message. The same text in qty per unit fits the decimals but exceeds the quantity ceiling, so it must get the maximum message. For this sheet, 1e15 and -5 in the sale rate are expected to show "Invalid". That is probably what the sheet already says for text it cannot read and for negatives, but I still need to confirm it. Opening stock of -5 must still be sent, and so must 125.999. Qty per unit of 0.001 goes through. GST of exactly 100 goes through. "1,23,45,678.90" must arrive as 12345678.9, and "₹ 1,234.50" as 1234.5.

Fixtures elsewhere may hold values that the new rules refuse. The stock item form's edit test stores a sale rate of 120.456, which would now be rejected on save. It has to become 120.45 in the stored item, in the expected text, and in the PUT body. I should look for other tests and seeds carrying three-decimal rates.

The test should be table-driven over field, typed text, expected error, and, when accepted, the JSON key and value sent. I open the sheet with a unit, a valid rate, and multi-unit switched on with a sub-unit and qty per unit filled in. That way every field is visible and otherwise valid, and only the field under test can fail. The value is pasted over the field as one edit with selectAll and insert, since scanners and clipboard pastes arrive that way, rupee sign included.

On success I wait for the save and check that exactly one POST reached the products path with the expected value under its key. On refusal I walk up from the input to its SheetField holder and compare its error text. Then I wait for the client to go idle and assert that no POST was made. That pins both halves: the message says what is wrong, and nothing leaves the sheet.